In the year view's radon chart, the legend sits inside the plot area in the top-left corner. There it covers the first months' data points and lines. The legend should stay visible but never hide any part of the chart, so every month can be read.

Right now YearView turns the QCustomPlot legend on and pins it with the axis rect's inset layout at Qt::AlignTop | Qt::AlignLeft. That puts it on top of the plotted area, and the earliest months of the year fall exactly under it. Moving it to another corner only changes which months get covered, so I'd rather take the legend out of the inset layout and put it in the plot layout, at row 1, column 0, under the axis rect. I also want it to fill columns first so the entries run side by side in one strip instead of a tall stack. The new row needs a tiny stretch factor, 0.001, so the axis rect keeps nearly all the height and the legend row shrinks to its minimum size.

One thing to check: take() has to succeed before addElement, or the legend would end up owned by two layouts. With many series, one horizontal row might get wide, so that is worth looking at. A test should confirm the legend is in the plot layout at row 1 and not in the inset layout, and that the axis rect height barely changes.